The wave browser's list of drives leaves out network shares: folders mounted over NFS, SMB/CIFS or sshfs never appear, so users who keep recordings on a server cannot jump to them. CDs, DVDs and other optical media are skipped too, although they can hold wave files. Both kinds should be listed, without bringing back pseudo file systems or snap package images.

Right now `WaveBrowser::mountedDrives` keeps a volume only if it is valid, ready, mounted from a device path beginning with "/dev/", and not squashfs, iso9660 or udf. The device check is what drops network mounts. Their device string is a server path rather than a "/dev/" node, so they get thrown out along with proc, sysfs and tmpfs. The type exclusion also throws away optical discs, even though those plainly hold user files. Of the three, only squashfs is really noise, because that is how snap packages get mounted.

I'll replace the filter with one predicate on the whole `QStorageInfo`. Device-backed volumes are accepted unless they are squashfs. Anything not mounted from "/dev/" is accepted only if its type is one of a short list of network types: nfs, nfs4, cifs, smb3 and fuse.sshfs. I'm choosing a whitelist over "accept everything not under /dev/" because the non-device set is mostly virtual file systems, and a blocklist would always be missing some. The cost is that other FUSE mounts, such as desktop gvfs bridges, stay hidden. Root and home are still always listed first. A test probably can't fake `QStorageInfo` easily. At minimum it should confirm that root and home are still listed and that the result is well formed, and how to test the predicate directly still needs a look.